While the reminder window is open, an autosave or a quick add lets the timers run again. The next reminder check can then open a second reminder window over the first. There should only ever be one. Tasks that fall due while it is open should appear in that same window. Rows already there must keep the user's edits, and what the user chose is what gets stored.

Today timReminderTimer scans for due tasks, reports any unreadable ones, and, if some are due, builds a modal TfrmReminder and runs ShowModal. Nothing records that a window is up. Autosave and quick add probably resume the timers while that modal loop runs, and then a fresh check builds a second window on top. Keeping the timers stopped for the whole time the window is open would not work. Those other paths start them again anyway, and tasks falling due meanwhile would go unseen until the window closed.

So I keep a QPointer to the open window in TfrmMain as ReminderWindow. When a check finds it set, the check still reports unreadable reminders. It then adds only those due tasks whose rowOf is negative, so existing rows and their edits stay untouched. It resets the timer state and returns.

I call ResetTimerState before ShowModal so the checks really do go on while the window is open. When the window closes, I clear the pointer and call DisableTimer, so no check runs between the user's choices and the single store of the entries. Rows can be re-sorted or found again after entries are read anew, so the reminder form's details should follow layoutChanged.

A test should open the window with one due task. It should then trigger an autosave and a quick add, advance the clock so a second task falls due, and check three things: no second window appears, the new task joins the open window, and the stored fields match the user's choices.